When another process holds a write lock on a SQLite database, a quorlane command silently waits about 10 seconds per statement and then fails. It does this again for every later statement. Users want a `--busy-timeout` option that sets how long to wait. They want a note on the terminal when a wait drags on, and they want a stuck command to stop promptly instead of hanging again and again.

The SQLite connection installs a fixed busy handler, `wait_for_other_writer`, which backs off up to a count of 4999 (about 10 s). It takes no per-connection state, so nothing above the database layer can change the limit, be told about a wait, or learn that one ran out. The host opens the database from just a path, so `HostSettings` has to carry the waiting policy. I'm adding a busy timeout, a `wait_once` flag and an `on_lock_wait` callback to `HostSettings`, defaulting to 10 s. That keeps commands without the new option behaving as before. `open_database` then passes these through as `SqliteOptions`. ODBC servers keep their own lock timeouts and ignore the settings.

The callback needs to be copyable and cheap, because `StandardHost::database` copies the settings out under the mutex before opening. The CLI sets the callback only when stderr is a terminal. Tests should check three things: a wait gives up after the configured time, later statements fail immediately when `wait_once` is set, and the callback fires once per wait after half a second.